Today every run has to write the rigidez matrix to a .npy file, even when all I want is the rigid-body K6 result, the --check report, a --json summary or a --vtk mesh. Pointing -o at /dev/null does not work either, because device outputs are refused. Please let a run skip the matrix through a --no-matrix option, and accept -o /dev/null as meaning the same. A run that writes no matrix and asks for nothing else is pointless, so it should be rejected with a clear message.

Right now `check_values` always takes `options.output_path()` as the .npy target and compares it against the --json and --vtk paths. Nothing lets a run skip writing rigidez. I'll add a `no_matrix` field to `Options`, set by a `--no-matrix` flag declared with `disable_flag_override` like `--force`. In `parse_options` I'll also set it when `-o` is exactly "/dev/null". I match only that literal name. Every other device, and a link to the null device, should stay refused by whatever output checks exist today. Those checks still need a look to make sure this name never gets opened or rejected there.

In `check_values`, when `no_matrix` is set, the .npy path used for the comparison becomes empty. That way a --json or --vtk path that happens to equal the default .npy name is no longer reported as a clash. Then I reject a matrix-less run unless it asks for `about`, `check`, `json` or `vtk`. I take `about` to be what --rigid-body sets, probably, and the error message names --rigid-body X,Y,Z. I do this validation here rather than in the writer so the fault is reported as a UsageError before any work starts. The code that writes the .npy also has to skip that step when `no_matrix` is set; that needs checking. The header comment on `parse_options` should list the new fault, and I'll correct the pois range there to (-1, 0.5] to match the check.

Tests should pin down these cases. Bare --no-matrix throws. --no-matrix with --check parses. -o /dev/null sets `no_matrix`. A --json path equal to the default output name is accepted under --no-matrix. Another device path is still refused.